Text recognition of a single picture runs on only one core, even though the process keeps two recognizer threads. When one large screenshot or scan is read alone, the second thread sits idle and the user waits about twice as long as needed. A lone picture that is tall enough should be read by both threads at once, and the words should come back in the same places and order as before. Two pictures queued together should still be read side by side, and cancelling should still stop the work promptly.

Today the engine header keeps one queue of operations, and each of the two threads in Serve takes the next operation and reads the whole picture with its own recognizer. The recognizer class lives privately inside the engines source file and can only read a full page. So parallelism exists only across pictures. A single large picture is bound to one thread, and that is the common case. To fix this, the recognizer has to read part of a page. I am moving it into its own TOcrEngine unit whose Recognize takes a top and bottom row and shifts the word boxes back by top. The engines header then only forward-declares it. OcrPageSplitRow picks a split row near the middle where there is little ink, so no text line is cut. It returns 0 when the page is under about 300 source rows, because below that a second recognizer costs more than it saves.

I'm not splitting every picture into many tiles. Tesseract's layout analysis needs context, and a fixed pair of threads only gains from two bands. The reading thread keeps the upper band. It queues the lower band as a TBand job that holds the operation, the shared page, the top row, the result and a Done flag, and any free thread may take it. The queue therefore holds TJob entries, each either a picture or a band. FBandDone tells the owner when the band is finished. If no other thread has taken the band by the time the owner finishes its own half, LowerBand pulls it back out of the queue and reads it itself, so it never waits on an idle queue and the queue cannot deadlock. The page is held through a shared_ptr because two threads read it.

Edge cases are these. The owner must see a failed or cancelled lower band as failure of the whole read. Shutdown must wake anyone waiting on FBandDone. A split row of 0 means a plain single read. Tests should check that a tall page with lines above and below the middle gives the same words, with the same coordinates, as an unsplit read. They should also check that cancelling during a split read returns nothing and that two pictures queued together still both finish.